The reader drops two things that GEDCOM files carry. It does not keep the header's DATE (when the file was written), and it ignores RESN, the restriction notice ("privacy", "confidential", "locked") that an individual's record can hold. Users who export or filter people need both. The header should report its first DATE, with spaces trimmed. Each individual should get a Restriction column that holds its own RESN value, trimmed, and that column should be usable by name like the other individual columns. A family's RESN must not be stored against any person.

In examineHeader, the DateSp branch only sets m_headerDateSeen. It already runs only inside the header and only once, so it is the right place to keep the value. I can read the text after the tag with textFrom, trim the spaces and store it in the new date field of the header. Since the branch fires only once, a later header DATE is skipped and the first one wins. A DATE under a BIRT after the header should not count, because m_inHeader is probably false by then, but the test should check this directly.

RESN is not yet a known tag, so it needs a Resn1 fragment and a new entry in the tag table. Adding that entry means the multiplicative hash constant has to change so that every tag still gets its own slot. The table's own check will confirm this. I also add Resn1 to kPersonalFragments so that examinePersonal sees it, and I store it with m_people.Restriction.set(N(), ...), trimmed. The new column must be built in the IndividualTable constructor, listed in columnsOf, and mapped as "Restriction" in valueOf.

There is a catch. Level-1 RESN also appears inside FAM records, and examinePersonal writes to N(), the last individual read. Without a guard, a family's restriction would overwrite that person's value. m_inIndividuals cannot serve as the guard, because it only says that individuals have started. So I add an m_inFamily flag: newFamily sets it and newIndividual clears it, and a RESN inside a family is skipped. I could have removed Resn1 from the fragment mask while a family is open, but a single flag is simpler to follow. Other level-0 records that come after a family, such as notes or sources, probably still leave the flag set. That does no harm, but those records may deserve a look if they can carry RESN.

The tests should pin down four things. First, "1 RESN  privacy " yields "privacy" for the first individual. Second, a FAM record with RESN placed right after a bare individual leaves that individual's Restriction empty. Third, the header keeps "3 MAR 2004" from "1 DATE 3 MAR 2004 " and ignores a second DATE. Fourth, a file without a header DATE but with an event DATE leaves the header date empty.